Hot-update manifests cannot say how large each asset is, so nothing stops an asset download that runs longer than it should. A server that sends extra bytes, or never ends the response, can fill the device's storage. I want each asset entry to be able to give an optional "size" in bytes, so that a download stops at that size, and assets without one stop at a general cap. The manifest reader has to accept only a sensible whole number of bytes and treat anything else as "no size given". The manifest tests should cover these cases.

The manifest test reads every asset key with its fallbacks and checks them against a table. Today it covers md5, path, compressed and downloadState. It also covers the quirks: the first of two duplicate keys wins, a non-object entry like "odd" gets defaults, and "compressed": "true" as text counts as false. An asset carries no size at all. That leaves the download side with no per-asset number to stop at, only whatever general cap it uses. Once the asset record gains a size field and the parser reads it, this test has to pin down exactly what counts as a size.

I'm keeping "not given" as a sentinel of -1 on a plain int64 rather than making the field optional. The manager's unit-bounding code compares against that sentinel and casts the value to an unsigned byte limit. That cast only works if the parser never lets a negative number through. So the reader must turn a negative like -5 into "not given" and never keep it as a size. Zero has to stay a real size, because an empty file is legitimate and its download should stop at zero bytes, not fall back to the cap.

For type handling I follow the rule the test already applies to "compressed": a JSON string is not a number. So "12" gives no size, just as "true" gives no boolean. A non-object entry gets no size. For a duplicated key, the first entry's 123 has to survive, because the later entry without a size is ignored entirely. Non-integral numbers probably should also count as "not given", given the whole-bytes intent, but I'd check how the parser reads numbers before relying on that.

The test table gains a size column, and the JSON gives sizes of 123, 0, -5 and "12" across the existing entries. I expect 123 and 0 to be kept, and "not given" for the negative, the string, and "odd". The per-row check compares a.size to the expected value. Outside this test, the asset struct gets the field and the parser gets the reading. The scenario tests write "size" into published manifests and check that downloads stop at the given size or at the cap.